Loading a large pickle stream holds on to every piece of the stream that has been read, until the load finishes. The checker keeps views of short texts straight into the stream's bytes, so no piece can ever be freed or reused. A load's memory therefore grows with the whole stream rather than staying near one piece. Memory should stay bounded by the piece at hand plus what the check actually keeps. Texts the check keeps must stay valid and compare correctly after the bytes they came from are gone.

Today `keep_text` stores a `std::string_view` in `texts_` for any text no longer than `kKeepText`. By default that view points into the stream itself. Only texts made here, such as the UTF-8 form in `step()` and the Latin-1 bytes in `reduce()`, get the `owned` flag. Those are copied into `made_texts_`, a `std::deque<std::string>`, so their addresses stay put. The stream reader has to match this. Its `State` pushes every piece into `pieces` and never frees one, because any earlier piece might hold a kept text. That is why a load's memory grows with the stream. I want the reader to keep one buffer that it grows or reuses, memmoving the tail to the front. That only works if the checker stops pointing into stream bytes at all.

So every kept text gets copied, and the `owned` flag goes away. Both callers that pass `true` simply drop the argument. The Latin-1 path already decrefs its bytes object right after the call, which is correct now that the bytes are copied. I could widen the deque of strings to hold every text, but that is one heap allocation per short text, and there may be many. A `std::vector<std::string>` is out because growing it moves the strings, and moving a short string relocates its inline bytes and breaks the views. Instead I use an arena of 64 KiB blocks held by `unique_ptr<char[]>`. A block never moves once allocated, so views into it stay valid. When a text does not fit in what is left, I start a fresh block and abandon the rest of the old one.

For edge cases: the new block is always `kArenaBlock` bytes, so this assumes `kKeepText` is no larger than that. I need to check that constant. An empty text must skip the `memcpy`, since `arena_at_` may still be null. An empty view with a null data pointer is fine. Texts longer than `kKeepText` keep their current handling.

Tests should load a stream larger than one piece, with short texts early on that are compared against texts near the end. That checks that copies survive the buffer being reused. They should also keep enough texts to span several arena blocks, and cover an empty text and one of exactly `kKeepText` bytes.